If a sort run is killed after a copy has been renamed to its final name but before its outcome is journaled, resuming leaves that finished copy behind. For a move, the original also stays beside it. The resume should recognise that copy and finish the record from verification, so that nothing is left duplicated.

Today the journal's temporary line records only the temporary path, so from it read_journal fills JournalContents.temporaries and nothing else. On resume, the temporary is gone (it was renamed), and there is no entry for the index. As a result, handled_by_earlier_run does not count the copy as this record's work, and the record is handled again. The campaign test accepts at most one copy left in the destination for exactly this reason. To close the gap, the temporary line needs to name the record index and the final target too. JournalWriter::temporary therefore takes an optional index and a target, with defaults so other callers keep working. JournalContents gets a copy_targets map, and the reader fills it only when both "i" and "target" are present.

On resume, the sort side checks copy_targets for the current index before handled_by_earlier_run. A file at that name counts as the copy only if it matches the source in size and SHA-256. The name was free when it was chosen, so an identical file there must be the copy. If hashing throws, the record falls back to the normal path. Verification and finishing move out of transfer into a shared settle step so that both paths use it. The campaign test should then require zero leftovers in the destination.